The drive table shows the four speed figures with no context. It does not say what link the drive sits on or what that link can carry. It also does not say whether the utility flagged the run as suspect, for example because other programs were busy on the device. Both the GUI and the CLI's JSON listing should show the link and ceiling for each row. They should also show the verdict lines that came with the last figures, and they should make warnings stand out.

The record now carries `link`, `linkmbps` and `checks`. PoolCore only answers `objectValue` per cell, so the table can't reach those fields yet. I'll give PoolCore three row-level accessors, all called under disklock like `objectValue`. The first is a "Link: ..." string, built through linkspeed::describe, which also yields "Link: unknown" when nothing is recorded. The second is the checks text with its trailing newlines trimmed. The third is a warned flag, true when that text contains "Warning: ". Each returns empty or false for rows outside the array, the same way other out-of-range lookups are guarded.

The CLI has a private `isResult` naming the four result columns. The GUI now needs the same test to decide which cells get the warning sign and the verdict tooltip. I'll move it into the shared header as `isResultColumn` so the two lists can't drift apart. Tests should check the Info tooltip for a known and an unknown link. They should check that an icon appears only on warned rows, and that clean rows show only the verdict. In the JSON, Link and Warnings should appear, and Checked should be null when there is no check.